The benchmark's ffmpeg comparison is wrong. The command it runs, and the one documented at the top of the file, gives the duration only once. ffmpeg applies that duration to the first output alone. The second copy and the proxy come from a looped input, so they are never bounded by the take's length, and the wall time and frame counts printed for ffmpeg do not match what the engine did.

All three ffmpeg outputs should last the take's length. The engine log printed after the figures also needs cleanup. It currently fills its 20 slots with repeats of one message, so other problems go unseen. It should list distinct lines, each with a count of how many times it was written.

The ffmpeg half of this benchmark runs ffmpeg with `-re -stream_loop -1 -i loop.mov` and then writes three outputs: two stream copies and a scaled ProRes proxy. The arguments pass `-t` with `std::to_string(duration)` once, before the first `-map`. In ffmpeg, output options apply only to the next output file named. So only `a` is limited. With an infinitely looped input, `b` and `proxy` have nothing to stop them except the process ending on its own, which probably happens once the first output closes and ffmpeg winds down. Either way, their frame counts and the overall wall time do not describe "the same work for S seconds", and the comparison against the take's wall time is skewed.

The fix is to repeat `-t` before each output. I'll compute the duration string once as `seconds` and reuse it three times, with a short comment explaining why the option repeats, because to the next reader it will look redundant. The header comment that documents the equivalent command line has to change the same way, so that someone pasting it into a shell gets the behaviour the benchmark measures. I prefer this over a single input-side `-t` placed before `-i`. An input-side limit would cut the looped stream itself, which is a different measure than the per-output limit that matches how the engine's writers each run for the take's length. It would also change where the timing applies relative to `-re`.

The second problem is in `ProblemLog`. Right now, under the mutex, it appends a line if fewer than 20 have been kept and the message is a problem or contains "Dropped", "underrun" or "Proxy repeated". A run that drops frames repeatedly fills all 20 slots with the same text, and anything logged afterwards is lost. I'll store each line together with a count. A message that matches an existing line increments that line's count. A new message is kept only while fewer than 20 distinct lines exist. After the limit is reached, new distinct messages are still discarded, but repeats of kept lines keep counting. That is acceptable, because the output is a summary, not a full log.

I'll also move the filter test ahead of the lock. Messages that are neither problems nor one of the three keywords return without touching the mutex, which matters because the sink probably gets called from engine threads during capture. The linear `find_if` over at most 20 entries is cheap enough under the lock. A map would lose first-seen order, and order is worth keeping.

The printing loop in main changes to unpack the pairs. It appends " (N times)" only when the count is above one, so single lines read exactly as they do today. The temporary string built for `c_str()` lives until the end of the full expression, so passing it to `printf` is fine. `std::find_if` needs `<algorithm>`, which I should check is included.

A test should pin down three things. Identical messages collapse into one entry with the right count. Distinct lines beyond 20 are dropped while repeats of existing lines still increment. Non-matching, non-problem messages are ignored. For the ffmpeg side, a check of `ffmpeg-b.mov` and `ffmpeg-proxy.mov` should confirm that both hold about the same number of frames as `ffmpeg-a.mov` after a run.